The terminal code has two hand-written guards that block signals for the length of a scope and restore the old mask afterwards. One blocks only SIGTTOU and the other blocks the handled signals. They differ only in which set they block. The line "zifferon: Die Ausgabe ist fehlgeschlagen: " is also typed out separately in the POSIX and the Windows terminal code, so the two copies can drift apart. Please fold this duplication together without changing behaviour. The masking and the exact error text must stay as they are on both platforms.

There are two small RAII structs in the POSIX terminal code. `ttou_gesperrt` builds a set holding only SIGTTOU, blocks it with `sigprocmask(SIG_BLOCK, ...)` and restores the saved mask in its destructor. It keeps a background process from stopping when it touches the terminal, and `wiederherstellen` and `bei_weiter` use it. `signale_gesperrt` does the same with the global `behandelte` set. `roh_schalten`, `roh_beenden`, `farben_an` and `terminal_schliessen` use it so a flag never lags behind a terminal change. The bodies are identical except for where the set comes from. In the same way, `terminal_schliessen` spells out the output-failure prefix literally in both platform implementations.

I want one guard that takes the set as a constructor argument, plus a small helper that returns the SIGTTOU-only set. The SIGTTOU sites then read `gesperrt sperre(nur_ttou())` and the others read `gesperrt sperre(behandelte)`. I make the constructor `explicit` so a `sigset_t` never turns into a guard by accident. The argument is a const reference and is used only inside the constructor. Binding the temporary from `nur_ttou()` is therefore fine: the guard keeps only `vorher` and never holds a reference to the set. I considered keeping two structs built on a shared base, but that adds more than it removes. A set returned by value is the smallest change that keeps the call sites readable.

Signal-handler context needs care. `wiederherstellen` runs from handlers, and its comment lists the async-signal-safe calls it relies on. The new helper calls only `sigemptyset` and `sigaddset`, which the old SIGTTOU guard already called in its constructor. So nothing new runs in the handler path. The order also stays the same: the set is built, then blocked, then the terminal is changed, and the old mask comes back at scope exit. For `behandelte`, the guard reads the global at construction, exactly as before. That presumes the set is filled before any of these functions run. That was already true, and the comment on `behandelte` will now describe the set itself rather than the removed struct.

For the message, I put the prefix into the shared header as an `inline constexpr const char*`, right after the comment on `terminal_schliessen` that talks about that line. Both the POSIX and the Windows `terminal_schliessen` then build their message from it. The Windows file still writes with `_write(2, ...)` and POSIX still uses `alles_schreiben(STDERR_FILENO, ...)`. Only the source of the text changes, and the surrounding conditions stay as they are: the EPIPE check, and on Windows the early return when `ausgabefehler` is 0. I should check that both files include the header where the constant lives. They probably already do, since they define `terminal_schliessen` declared there.

Nothing else should need to change. Any other use of the old struct names would fail to compile, which makes a leftover easy to find. A search for the literal prefix elsewhere, for example in tests or docs, is still worth doing so it does not quietly diverge.

Tests should fix the exact text written to stderr on a non-EPIPE output error on each platform. They should also check that EPIPE still produces no message. For the guard, a test could read the mask with `sigprocmask` inside and after a scope. Inside, it should see the given signals blocked. Afterwards, the previous mask should be back, including when the signals were already blocked before the scope began.